The energy history records how much battery each application used, keyed only by application name, and every user reads the same record. On a shared machine that lets anyone see what other people ran, down to names like a private document. Energy should be kept per owning user. Root should still see everything by name, while each other user sees only their own applications by name, the system's share, and everyone else's use as a single "Other users" row. Existing history files without owner information must keep loading.

Right now recordEnergy collects a plain map from application name to watt-hours, and an EnergyBucket carries only start, seconds and that wh map. Whatever a process's owner was, its energy lands under its inert name, and identical names from different users add up into one entry. The record is therefore both too coarse and too revealing: it cannot say whose firefox used what, and any reader sees every name.

I want each bucket to keep an owned map from user id to its own name-to-Wh map next to wh. Entries whose owner is unknown, including everything in files written before this, stay in wh. The recorder adds to the bucket with an optional owner instead of indexing a map, and keeps a running total of the measured Wh on the side. One alternative would be to filter at read time in the insight command. But the full record would still be a file other users can open, so the agent should write a view per user next to the root-only record and remove views of users who are gone. The read side then never needs to touch the full record as a normal user. That split is mostly tested elsewhere. Here I pin down the pieces it rests on.

readerView has to produce what a given reader sees. For root (0) it merges every owner's names into wh, so Alice's and Bob's firefox become one 6.0 entry, and owned comes back empty. For anyone else, "Linux system" and the reader's own entries stay by name. Everything else, including other owners and owner-less names like "old", becomes "Other users". That last choice matters: a legacy name could belong to anyone, so it must not leak. A user with nothing recorded sees just the system and one Other users row. The view always drops owned, and start and seconds are carried over.

Compaction must keep owners apart when it merges adjacent buckets, summing per owner. Its existing cap of the twenty largest entries now has to count owned and owner-less entries together, or a busy multi-user bucket would escape the limit. I want a folding helper for this: it keeps the N largest entries wherever they live and gives the rest to the system share. In the fold test with a limit of three, a (1.0) and d (0.5) go and the system rises from 10.0 to 11.5. In the compaction test with values one to twenty-five split across owners and none, the five smallest go, so owner 1004 disappears while 1006 stays. The system row itself is probably not counted as an entry, since the compacted bucket reports exactly twenty.

JSON gets an optional "owned" object keyed by decimal user id. Missing or null means no owners, so old files load unchanged. The keys need strict parsing: no sign, no leading zero, no whitespace, no exponent, not empty, and nothing above the 32-bit range, so "4294967296" is rejected. An array instead of an object, or a non-number amount inside, must also fail.

The tests should check exact equality of whole buckets rather than spot values, so that any stray entry shows up. The arithmetic should be chosen to be exact in binary, with values like 0.125 and 4.75, so the expected maps compare without tolerance.